Custom tokens whose keys fold to nothing still end up in the name parser. Some letters (U+037A) fold to a blank and letters of other scripts fold to nothing at all, so such a key becomes a phrase made of blanks that can sneak into parses. A key such as U+037A followed by JUDGE also keeps a leading blank and so never matches JUDGE. Keys that keep no character should be dropped and reported, with names parsing as if those keys had never been given. Leading blanks of this kind should not stop a key from matching.

Today setExternalTokenList splits each key into words, folds every word and joins the results with a single blank, adding the blank only once the key is non-empty. Apart from a malformed key (QLMP026E), which keeps the previous tokens, the only rejection is `if (key.empty()) continue;`. That misses keys whose words fold to a blank. U+037A alone comes out as " ", which is not empty, so it is stored as a custom token. A key like U+037A followed by JUDGE comes out as " JUDGE". Likewise, "( U+037A VAN (DER" picks up leading blanks from the blank letter before VAN. Neither matches the folded words of a real name. Separately, a key that is silently skipped gives the user no hint that their configured term does nothing.

The fix I want is to strip leading blanks from the joined key and then treat an empty result as a key that folds to nothing. I considered collapsing all runs of blanks, but a word that folds to nothing after the first kept word still costs its blank. "VAN (DER" legitimately becomes "VAN  DER", and I don't want to change keys that already line up with how the parser joins folded name text. So I remove only the blanks in front of the first character that survives folding. I'll record that rule in the header comment.

For reporting, I'll add an optional `std::vector<std::string>* dropped` that defaults to nullptr, so existing callers keep compiling. Each dropped original key is pushed onto it in map order. The service layer that builds the parser from its configuration should pass a vector and write each dropped term to the debug log. Its test should check that a term like U+037A or "((" is named there, and that a normal term like ZZQX is not named and still works as a title. Type and count normalisation stay as they are.

The parser test should pin several things. After setting a mix of fold-to-nothing keys and keys with leading blank letters, getExternalTokenList returns exactly "JUDGE" and "VAN  DER". The dropped vector holds exactly the fold-to-nothing keys. Finally, a set of names containing the blank letter and Cyrillic letters should parse identically under this parser and under a parser given only the kept tokens.